The vector lanes of the accurate mode compute every sine with SLEEF's 1-ulp deterministic sine. The integrators' own error is far larger than that, so the extra precision buys nothing, and the sine chains are a large share of the cost. We want a faster deterministic vector sine at about 3.5 ulp for the lanes to use. It must still give the same bits on every vector width the processor offers, and it must stay close enough to the true sine. The tests need to hold it to both promises.

Today the vector sine module offers sin_lanes and sincos_lanes. Each dispatches through a Path chosen by vector width: scalar purec, SSE2, AVX, or AVX-512 without FMA. All of them use SLEEF's u10 variants. Because SLEEF's "cinz" functions are deterministic, the test EveryPathGivesThePlainBitsOnEveryArgument can require that every available width matches the width-one result bit for bit. It compares sin only with sin and sincos only with sincos, because the two differ in the last bit on some arguments. SLEEF's u35 sine is roughly twice as fast. The lanes do not need the u10 accuracy, since the integration error swamps it. I also plan to widen the lanes to two vectors so their sine chains overlap.

I am adding a third entry to Path rather than swapping the existing u10 one in place. sin_lanes stays available for callers and benchmarks that want 1 ulp. The new path takes the same forms as the others: a chosen-path function and a width-taking function for tests and benchmarks. Each SIMD width gets a sin35 function that uses the same by_vectors tail handling and memcpy into out. The AVX and AVX-512 forms need declarations for the u35 SLEEF symbols next to the existing u10 ones, and they keep the avx512f nofma variant so the bits match across widths. Elsewhere, accurate_lane_count becomes 2 * vector_block, and max_batch and the comments that say "eight" change to sixteen.

The test has two jobs. First, the u35 result must be bit-identical on every available width to the width-one result, compared only against itself. Second, it must bound the error against std::sin. The existing 2.5e-16 relative tolerance is too tight for 3.5 ulp, so I use 8e-16 relative plus a tiny absolute floor. I keep the same exclusions: non-finite arguments and magnitudes above 1e15 are skipped.